Copying cached files out to a folder, from the window or via "/copycachefiles", needs two things from the Windows file layer that it cannot do today. It must create folders so that a web site's folder structure can be rebuilt, and it must set a copied file's last-write time to the item's Last-Modified date. The Windows build should do both, matching the other platform.

Right now the Windows file layer can test whether a folder exists and can delete files. It cannot create a folder or change a file's times. The new copy code builds nested paths through CreateDirectoryPath, which calls a single-level folder creation for each step. It also restamps targets when updateModifiedTime is on. The header comment for CreateFolder says the call succeeds when a folder stands at the path afterwards, including when it was there before. So if CreateDirectoryW fails, I check GetFileAttributesW for a directory rather than trusting the error code alone. I save and restore the last error around that check so a caller can still read why creation failed. An empty path returns false straight away.

The stamp is already in FILETIME units, counted from 1601, so the Windows side only splits it into low and high DWORDs. The POSIX side has to convert from the 1970 epoch. I open the file with only FILE_WRITE_ATTRIBUTES and share read and write, so others can keep reading it. I pass null for creation and access times so those stay unchanged, and I close the handle on every path. Tests should cover an existing folder, a missing parent, an existing file at the path, and a round trip of a stamp through GetFileTime.